Loading the contact list decodes every surname from CP1252 to UTF-8. A list can hold around a million surnames, so this decoding is a hot path. Decoding should cost less, above all for plain ASCII names, which are the common case. The output must not change.

Today decodeCp1252 reserves bytes.size() and then appends each mapped code point through appendUtf8. Any byte that maps to a non-ASCII character grows past that reservation and can reallocate. A name that is pure ASCII still goes through the whole per-character path even though the output equals the input. With about a million surnames per list load, that overhead adds up. My plan is a first pass that runs each byte through cp1252ToUnicode and counts the UTF-8 length: 1 below 0x80, 2 below 0x800, otherwise 3. CP1252 maps into the BMP, so 3 bytes covers it. The second pass then reserves exactly that size.

If the counted size equals the input size, every byte decoded to a one-byte character. So I can return std::string(bytes) directly and skip the second pass. This beats a separate "is all ASCII" scan because the same count serves both the early exit and the exact reserve. An empty view takes the early return and yields an empty string. Tests should confirm that ASCII input, mixed input such as "Fernández", and high-byte cases like the euro sign decode the same as before.